The layout test that checks every form fits on screen misses a lot. A form that cannot be shown is skipped with an informational message instead of failing. Forms reached only by clicking through other forms (dashboards, the business area detail and 360 view, the activity flow, the diagnostic model screens) never get real data or context. Controls on tab pages and inside scroll areas are not examined at all. The test should fail for any form it cannot show, except report page definitions that are never on screen, and it should reach each form the way a user does.

Today everyFormFits docks frmDepartamento, frmCriarProjetoInventario and frmGridAtividade, clicks spbAbrir to reach frmEditarAtividade, and then walks every form of every module. If Formularios::form returns nothing, the form is silently skipped. If a form is not visible after show or docar, the test only prints "not shown" through qInfo, and verificar returns without recording anything. So a form that never appears passes, and the forms that only open from a button on another form, with a selected record behind them, probably land in that branch and are never examined.

The examination has gaps too. examinarFilhos ignores every direct child whose object name starts with "qt_". That correctly leaves out a control's own internals, but it also drops the stacked widget a QTabWidget uses for its pages, so nothing on a tab is checked. A QScrollArea counts as composite, so its content widget is never descended into either. I'll keep the "qt_" rule but still recurse into a QStackedWidget. For a scroll area I'll examine its widget() as laid out, since clipping is expected there and only the arrangement of its contents matters.

To reach the dependent forms honestly I'll add a small helper that finds a named button on a shown form, clicks it, processes events and returns the form by name. The chains are: functional area to its dashboard through spbDashboard; business area to its detail through spbEditar, to its dashboard, and from that dashboard through pnlVisao360 to the 360 view; activity editor to its flow through spbDiagrama; diagnostic models to areas of attention through spbAreas, then to controls through spbPerguntas. Every form reached this way goes into the visited list so the general loop does not reopen it without context. The diagnostic chain needs data, so initTestCase will insert a modelomaturidade row with long names, a grupomaturidade under it and an itemmaturidade under that. Some forms also expect the organization's account queries to be open. The login helper will therefore call the menu's new AbrirContaOrganizacao, which wraps the code spbEntrarClick already runs.

verificar will take the form's name and record "<name>: not shown" as a fault whenever the widget is missing or hidden. That would wrongly flag the report page definitions, which are created hidden and drawn only into a PDF or its preview. I'll exclude forms whose abertura is Modulos::Oculto and whose name starts with "frmRel". Requiring both keeps the exclusion narrow, so another hidden form still counts.

Closing needs care. The loop currently calls close() on every form, but closing some windows ends the program; the password recovery's "Sair" is one. So only docked forms get closed, the way "Voltar" does it, and windows are just hidden. After each form the test checks that the main window is still visible and fails with that form's name if it is not. That way a form that tears down the session is named instead of spoiling every check after it.

Descending into tabs and scroll areas will probably expose real overlaps. The chart's copy button is moved and raised over the chart's corner, so it will be reported as covering the chart. I'll give it a row of its own below the chart in the layout and drop the resize handling that repositioned it. The test has to pin down three things: every form in the tables is either shown and examined or listed as not shown; the dependent forms are reached through their buttons with fixture data behind them; and the main window survives the whole walk.